Which checksum files beside a set of parts apply, and which of their lines count, can today only be tested by running a whole build and reading its report. That is slow, and it hides exactly what was chosen. I want that choice pinned down on its own: which part and image checksums are taken from which file, which lines name files outside the list, and what happens when two files disagree. The build-flow tests must also follow the flow's new shape, where the window drives the build and the join is a list of steps.

Right now the checksum handling is covered by the BuildFlow tests. Each one writes parts and checksum files, builds a flow from a window, SystemJoinCommand, the parts and a destination, runs it with test::RunBuild, and compares the final message. When a case fails there, I can't tell whether the wrong lines were picked or whether the join or the report went wrong. The planning step is worth its own table-driven test: it takes the parts and the destination path and returns the per-part checksums, an optional image checksum, and lists of findings and notes.

To keep the rows easy to read, I'll flatten the plan into text. Each part entry becomes "PART ALGORITHM HEX FILE", using the part's index into the list to recover its name. Then comes "image ..." when there is an image checksum, then the findings, then the notes, one per line, and the row compares against a single string. The third argument to PlanChecksums, 9, is unclear to me as a quantity. I'll pass it as it is and not have the rows depend on it.

The rows need to cover the cases that matter. A stray README.txt in the list, plus a DISC.sha256 naming DISC.iso, still gives the image checksum even though the destination is OUT.ISO. A checksum file that is itself in the list, such as DISC.md5, still supplies DISC.001's MD5 and produces a note that DISC.003 is named but not listed. A single-line DISC.sha256 naming x.iso is taken as the image's checksum. A split named img.iso.aa and img.iso.ab uses img.iso.md5 for both the part and the image, and notes img.iso.ac. When DISC.sha256 names both DISC.iso and out.iso, the line for out.iso wins. That match is case-insensitive against OUT.ISO, and a DISC.sha512 for DISC.iso is not used alongside it. A CRC32 from an .sfv comes out in lowercase.

Disagreements are the edge case I care most about. If DISC.sha256 and DISC.iso.sha256 give different SHA-256 values for DISC.002, neither value may be checked. Instead a finding names both files, listed as DISC.iso.sha256 then DISC.sha256. If one file gives two different MD5 lines for OUT.ISO, the image gets no checksum and a finding says so. The CRC32 for the same part from the .sfv still stands, because it is a different algorithm. The expected text fixes the wording and the order of these messages.

BuildFlow no longer takes a window, and it takes SystemJoinSteps in place of SystemJoinCommand. The flow runs by being driven through window.run(flow), so test::RunBuild goes away. ChecksumFilesThatCameWithTheParts only needs that construction and run call swapped, and the rest of its expectations stay as they are. The SystemJoin tests' Join helper has to run each JoinStep's command in turn. The other BuildFlow test file gets the same swap.

CancelDuringAChecksumCheck relied on RunBuild's per-tick callback to call flow.cancel() partway through checking, and that hook no longer exists in the new driving model. I'll remove it from here rather than rebuild it on a driver I haven't settled. Cancel during the parts' check and during the image's check afterwards still needs coverage, and where that lands needs a look. The new test needs no sparse gigabyte files and no child process, so it stays fast. It writes everything into a fresh TempDir per row.